When I paste a shape from the clipboard and the program that owns the clipboard does not respond, the sheet window pastes nothing and says nothing. From my side I cannot tell a hung clipboard owner from clipboard text that simply is not a shape, so I keep waiting or try again. A silent no-op is right when the text is not a shape. When the clipboard never answered, I want a warning that says the paste failed because the clipboard's owner is not responding. The window should also show the state of recovery copies in its status bar, now that those copies run as long tasks with progress.

Today PolygonPasteMiClick calls PastePolygonFromClipboard(Clipboard, shape) and switches on the TTextReadResult. On Ok it places the shape through Gestures, and on a range problem it shows RangeCheckErrorText. On Malformed it just breaks. The trouble is that Malformed covers two very different cases. In one, the clipboard held text that is not a polygon. In the other, the clipboard read failed because its owner never answered. The read result alone can't tell these apart, so the window has no basis for speaking up in one case and not the other.

I don't want to invent a new TTextReadResult value, because every other caller of the text reader would then need to handle it. Instead I'll pass an optional out-parameter to PastePolygonFromClipboard that reports how the clipboard read went, a TClipboardRead. It starts as Answered, and I only look at it in the Malformed branch. If it comes back NoAnswer, I show a warning under WarningTitle with a message saying the owning program did not respond. It is a warning rather than an error because nothing in the drawing is damaged; the user can simply try again. The plain malformed-text case stays silent, as before, and I'll leave a comment there saying why. The helper's signature and the clipboard interface probably need a matching change so they can report a timeout. I still need to check how the fake clipboard in the tests would simulate one.

The same construction also picks up the new services. Recovery and Files now take services.LongTask, so that opening, saving and recovery copies can run with progress. I also add Recovery.StatusPanel() as a permanent widget in the status bar, next to the hint panel. The harness passes a null LongTask, which means the work runs in place, so existing tests keep their timing.

For tests, I want to pin down three things. A clipboard that never answers must give exactly one warning carrying this text and place no shape. Ordinary non-shape text must produce no prompt at all. A valid polygon must still be placed, and out-of-range values must still show the range check error.